When a workbook is read without a sheet being named and its first sheet has no header naming the run's columns, the run just looks nearby for a header. It should refuse instead, naming the sheet that does have the header, the --sheet to give, and the workbook's sheets. Rows should also tell how each cell is held, so a cell whose kind does not fit its quantity fails the row and names the cell.

The table source interface today gives a record only its status, fields, line, problem and raw bytes, and it offers nothing about other sheets. The header search can only see the one source it was handed. For a workbook opened without --sheet, a header missing from the first sheet leads straight to nearestHeader, even when another sheet holds the data. I want the source to report its sheets in order and to open another one by name. I will give both default bodies on the base (no sheets, a null source), so text sources stay untouched and only the workbook source overrides them. The workbook source reports its sheets only when no sheet was chosen. That way an explicit --sheet is never second-guessed.

Each record also gains a span of cell kinds, as many as the fields for a workbook and empty for text. Row correction can then reject a percentage that is not phi, or a formula that was never computed. The header search must skip the sheet already being read. Tests should pin the refusal message naming the right sheet, the case where no other sheet has a header (falling back to nearestHeader), and the empty kinds for text input.